When a run changes the project without making any undoable edit, the run report wrongly says "after undo the project differs from before the run". It should say "the run changed the project outside an undoable edit", so people know where the stray change came from.

Today `undoRun` calls `host.undo()` only when `project.history().undoCount() > stepsBefore`. It then compares the project with the state before the run. If they differ, it picks the message by checking `undoCount() >= stepsBefore` again, after the undo. A successful undo probably brings the count back down to `stepsBefore`. A run that made no step leaves it at `stepsBefore`. Both cases pass the `>=` check, so the "outside an undoable edit" message is almost never reachable. The question has to be asked before the undo changes the count. I will record once whether the run made a step and use that same flag both to decide whether to undo and to pick the message. Recomputing the count with a different comparison would still confuse the two cases.

Edge case: if the host refuses the undo, the flag is still true. The report then gets the "refused" problem plus "after undo the project differs", and both are accurate. Tests should cover three cases. First, a run that alters the project without an edit should get the "outside an undoable edit" wording and `undoRestored` false. Second, a run whose undo leaves a difference should get the "after undo" wording. Third, a clean run should report no problems.